The Bill Williams Awesome/Accelerator oscillator study and the Alligator study only support a full recalculation. Whenever the newest bar ticks, or a new bar is appended, every value is recomputed over the whole bar list. On long histories with live data this is wasted work on every tick. Both studies should update only the newest value, for both a changed last bar and an appended bar. The results must be exactly identical, to the last bit, to what a full recalculation would produce. When an incremental update is not possible, they should fall back to the full calculation.

Today `CStudyBWAC::Calculate` builds the whole series in one pass. For AC it calls `CalcBwac`, and for AO it calls `CalcBwaoList`, then stores the result in `m_values`. `CStudyBWAG::Calculate` runs `CalcBwagLine` once for each of the three lines with its `kBwagShift` offset. Neither study remembers anything that would let it advance by one bar. So a tick on the newest bar, or a freshly appended bar, costs a pass over the entire history. Other studies are getting newest-bar updates (MACD, AR/BR and SAR carry before/after state, SKDL and SMI a saved state), and these two should follow the same pattern.

For AO/AC the values come from simple moving averages of the bar medians over `m_period1` and `m_period2`. AC also takes a further SMA of AO over `m_period1`. An incremental update needs three running sums. I keep each one twice: once as it stood before the newest bar was folded in, and once after. On an appended bar, the "after" sums become the new "before". On a changed bar, I drop the newest value and restart from "before". I could rebuild each window sum fresh from the tail bars, but that adds the terms in a different order than the running sum in `CalcMedianSma`/`CalcListSma`. The last bits would drift, and the update would no longer match a full recalculation. So in `Calculate` I replay `SmaListStep` over the medians to capture the sums exactly as the full calculation runs them. For the AC stage I ask `CalcListSma` to hand back its sums, which means giving it optional before/after outputs. The step for the newest bar subtracts the leaving median and then adds the new one, the same order as the full pass. The AC stage needs the AO value that leaves its window. That is not recoverable from `m_values`, which holds AC values, so I keep the AO list itself and pop or push its tail in step with `m_values`.

Edge cases for AO/AC are these. Periods below 1, too few bars for either period, an empty result, or `CalcBwaoList` failing all leave the study not steady, so the update refuses and the caller recalculates. AO stays `kNoValue` while `i + 1 < M`, and AC is `kNoValue` whenever AO or its average is. I fetch only the last `min(n, M + 1)` bars, which is enough to read the median leaving either window.

The Alligator lines are smoothed averages: each value is the previous one moved by `(close - value) / a`, with the close taken `s - 1` bars back from the newest. Past the seed, the next value depends only on the previous line value and one close. For an appended bar that previous value is `Newest()`. For a changed bar it is `At(1)`, because the newest entry is the one being replaced. While `i <= a + s - 1`, the newest value may still sit inside the seed, so I refuse and let the full path run. A line with `a < 1` just gets `kNoValue`. I compute all three next values before touching any line, so a failure partway through leaves the study unchanged.

Both studies now also record `m_bars` and `m_calculated` in `Calculate`, so `IsNewestUpdate` can tell whether the incoming list really is one changed or one appended bar relative to what was computed. The header needs the new members and the override declarations. `CalcListSma` needs its extra optional parameters, with existing callers probably unaffected if they default to null.

Tests should drive sequences of appended and changed bars through the incremental path and compare every value against a fresh `Calculate`, with exact equality rather than a tolerance. They should cover AO and AC separately and cover bar counts around `M`, `M + 1` and the AC seed. For the Alligator, they should check that updates inside the seed region are refused and that updates just past it match the full result.